Saving a map or other document onto a name that is not a regular file does not reliably fail the way an ordinary failed save does. Today the name may be a FIFO, a socket, a folder, or a link to one of them. Such a save should be refused with the usual save-failed message, leave the name exactly as it was, and leave no stray files. Separately, a file whose name is at the file-system limit of 255 bytes should save normally. Its temporary name should not be what breaks the save.

The saver writes a temporary file beside the target, flushes and syncs it, then renames it over the final name. A save through a link replaces the file the link names and keeps the link. Nothing in that flow checks what the final name currently is. A rename can probably replace a FIFO or socket silently. A folder probably gives a less predictable failure, and a link to a FIFO follows the same path as a link to a regular file. The temporary name is probably built from the final name plus something extra. Once the final name is near 255 bytes, that extra pushes it past the limit, and the save fails even though the real name is legal.

I'll have every saver look at what the name resolves to before writing anything. A missing name or a regular file goes ahead. Anything else is refused at once with the same message every other failed save shows. Doing the check first means no temporary file is ever created for a refused name. The reading side already treats non-regular files as missing instead of blocking on them, so this matches. For the temporary name, I'll derive it so it stays within the limit whenever the final name does, rather than clamping or truncating it afterwards.

The tests should cover each saver in kSavers against a FIFO, a link to that FIFO and a folder. Each save should return false and show exactly kSaveFailed. Afterwards the FIFO should still be a FIFO, the link still a link, and the folder still a folder, with the directory holding only those three entries. A second test should save a 251-character name plus ".map", 255 bytes in all, and find it as the only file. The test file needs the header for mkfifo.